When a build fails because of a system error, it prints only its own message, such as "cannot write NAME", and never says why. Running out of memory is not caught, so the program dies without a message or a proper failure status. When standard output is lost, the report depends on errno surviving until the final flush, so the reason given may be wrong. Each failure should give the build's message on standard output and the system's reason on standard error, in that order. Running out of memory and losing standard output should both end the run with a clear message and a failure status.

Today `build` catches only `flyseat::Failure`. For an ordinary failure it prints `failure.message()` and drops `failure.error`, so the system's reason is lost. For a standard-output failure it sets `errno` from the failure and returns `kFailed`. It relies on `main` flushing stdout afterwards, seeing the error and calling `strerror(errno)`. Other calls between those points can overwrite `errno`. The report also depends on `fflush` or `ferror` still failing at that moment. A `std::bad_alloc` thrown inside the try block escapes both functions and ends the program through terminate.

I want one helper that prints "cannot write standard output" for a given error code. `build` calls it at once with `failure.error`, and `main`'s final check calls it with `errno`. That way both paths print the same text, and the reason comes from where the failure happened. For other failures I print the message to stdout, then flush stdout, and only then print "name: reason" to stderr. This keeps the message ahead of the reason when both streams go to the same log. When `failure.error` is 0 there is no system reason, so only the message is printed. I catch `std::bad_alloc` separately, print a fixed message with `fputs` so nothing is formatted, and return `kFailed`. I assume `Failure` is the only other exception that can be thrown, but I should confirm that.

A test should check four cases. A failure with a nonzero error prints the stdout line first and then "flyseat-build: NAME: reason" on stderr. A zero error leaves stderr empty. An allocation failure prints "flyseat-build: out of memory" and returns `kFailed`. A standard-output failure reports the failure's own error, not whatever `errno` holds later.